The command-line searcher, plain C++ with no Python, scans its lines one by one and does not get the block scanner's handling of short rows, which joins them into one scan. It cannot use the block scanner today: the header pulls in the Python-bound row-block definitions, and the scanner only takes a whole string chunk and a row block at once. I want the command line to feed rows to the same scanner one at a time. The rows it gets back, and their order, should match what the column path gives, so both front ends behave the same.

Right now `BlockScanner::scan` takes a `StringChunk` and a `RowBlock` and walks from `block.begin` to `block.end`. A null row either becomes a null entry in the current run, when joining, or goes to `on_null` directly. Every other row is checked for UTF-8 through `checked_ascii`. Then it is either joined, if joining and no longer than `kJoinedRowMax`, or it flushes the run and is scanned alone. A last `flush` ends the block. The `RowBlock` type is what ties this header to `columns/row_blocks.hpp` and so to Python. The scanner only reads `begin` and `end` from it, so I make the block a template parameter and drop that include, rather than splitting `RowBlock` out into a Python-free header.

For row-at-a-time use I split the loop body into three steps. `add` takes a row already known to be UTF-8, together with its ascii flag. `add_null` takes a null row. `finish` does the final flush. `scan` becomes a loop over these steps, which keeps the chunk path on exactly the same logic. The command line probably checks UTF-8 on its own, so `add` skips `checked_ascii`. The catch is lifetime. A joined row is held as a view until its run is flushed, so the caller must keep each row in place until that row's `on_row` call arrives, and the last rows only arrive from `finish`. The comment has to say this plainly. A caller that forgets `finish` loses its trailing joined rows.

The command-line searcher and the writer then need to include this header and drive `add`/`add_null`/`finish` themselves. A test should feed the same rows, with nulls among joined short rows, through `scan` and through the per-row calls. It should check that `on_row` and `on_null` fire in the same order with the same results, and that rows still pending before `finish` are emitted by it.